When a user saves the profile samples to a file and types a name without an extension, the profile dialog writes the file under exactly that bare name. The saved file should get a ".csv" extension when none is typed. The dialog should also behave like the application's other save dialogs, so the files stay recognisable as CSV and saving works the same way everywhere.

Today CProfileDlg builds askCsvPath around QFileDialog::getSaveFileName, with the title "Save Profile", a suggested "profile.csv" and a CSV filter. OnSave takes whatever path comes back and hands it straight to QSaveFile. Whether a typed "q" becomes "q.csv" therefore depends on the platform dialog, and the askCsvPath hook that tests replace gets no suffix handling at all. The project already has a shared chooser, ChooseFile with a FileChoice, that adds a suffix and asks before replacing a file on save. I'll use that instead of QFileDialog, which means FileChoice needs an optional title and an initial name so this dialog keeps offering "Save Profile" and "profile.csv".

The dialog alone doesn't guarantee the extension, because tests and the hook bypass it. So OnSave should also pass the returned text through TypedFileName from series/SeriesPaths.h, giving it ".csv" as the default suffix and an empty base directory. That way a bare name gains ".csv", and a name that already has an extension is probably left alone. I'm not sure how TypedFileName treats a relative bare name with an empty directory, so that needs a look. The empty-string cancel still returns early, and the QSaveFile write-then-rename path stays as it is. The test should replace askCsvPath with a temp path "q", call OnSave, and check that "q.csv" holds the same bytes as the earlier explicit "p.csv" save.